The animation prize window's pictures have no accessible names. Screen reader users hear an unnamed image for the slide-show area and for each robot frame. They should instead be told it is a toy robot slide show, and which picture is showing.

In AnimationPrize, m_picture is the Base-background area where the animation plays, and it is only given two roles and geometry. Each frame comes from controls::picture using a robot-N.jpg asset, starts hidden, and is stored in m_frames. None of these widgets carries an accessible name, so assistive technology has nothing meaningful to announce. The same gap runs through the other picture-bearing dialogs, and they are getting names in this same pass, so I keep the wording in the same descriptive style.

I set the name right where each widget is created rather than wrapping controls::picture with a name parameter. Many callers pass no name, and a per-call setAccessibleName keeps the helper unchanged. The frames get "Toy robot, picture %1" with the loop index, matching the asset numbering, so each one stays distinct. A test could query QAccessible for m_picture and for a frame and check that the names match.